The test driver's cell command can only finish a cell edit with Enter. That leaves no way to check from the tests that Tab in the model table stores the cell and opens the next cell of the same row, as the Linux grid does. The driver should be able to end an edit with Tab on request.

Today the cell command sets the open editor's text with WM_SETTEXT through SendMessageTimeoutW and then always calls PressKey with VK_RETURN. The tests want to enter a whole row by typing the unit number, the model and a third value, moving from cell to cell with Tab. So the driver needs a way to ask for Tab instead of Enter. I plan an optional trailing word: when the argument after the text is present and equals "tab", PressKey sends VK_TAB, and in every other case it sends VK_RETURN as before. A literal word keeps the usage line readable and leaves the existing two-argument calls unchanged. A different value in that position simply falls back to Enter. The header comment needs updating to show the optional tab.

Other things must change with it. The window test inserts a row and drives cell "2" tab, then "TX-200" tab, then "10W" with Enter. It should pin the grid to the three rows in unit-number order, with 10W in the third column of row 2. It then deletes that row after the confirmation box and goes back to the first row, so the checks that follow still see units 1 and 3. The model names in that test also change to neutral TX-100 and TX-300 labels.